Looking up a glyph outline from the glyph cache costs a font lookup in the cache's map on every glyph. Text is drawn a run of glyphs at a time from one font, so static text rendering and masking pay that lookup thousands of times per frame. Drawing a line of glyphs should find its font's cached outlines once and reuse them for the rest of the run, with results unchanged.

Today GlyphCache::outline takes the font and a glyph index on every call. It returns the shared empty path for a null font or an out-of-range index. Otherwise it finds or inserts the font's Entry in m_fonts, keyed by the raw FontDefinition pointer, and lazily builds the requested outline. A text record runs many glyphs through one font, so the map lookup repeats per glyph. The new mask-area path also walks glyphs through the cache, and the benchmark of 2,000 glyphs will make this cost visible. I want a small handle, FontOutlines, that holds the Entry pointer and the empty path. It comes from outlines(font), so callers resolve the font once and then ask the handle per glyph. The handle keeps the existing bounds check against the entry's outline count.

I keep the old outline(font, index) as a thin wrapper so existing callers still compile. A null font gives a handle with a null entry, and every glyph lookup through it returns the empty path. The handle holds a raw pointer into m_fonts. I need to check whether m_fonts is a map that keeps element addresses stable across later inserts. If it is, the handle stays valid until clear(), which the header comment should say. Tests should cover three things: a null font returns empty, an out-of-range index returns empty, and repeated lookups through one handle return the same built path as the old per-call form.